When a project is saved with part 2 selected and then reopened, the top bar already shows part 2's bank and program, but the top bar's bank and program menus still tick part 1's entries (the first program of the first bank). The ticks should match what the top bar shows: part 2's bank and program. This must hold whether the editor is already open while the host restores the project or is opened afterwards. Hosts usually load projects with no editor open, so the menus' names should be listed when the editor opens rather than during the restore.

The existing test in DocumentEditTest covers the top bar after a restore. It sets part 2's bank to 2 and patch to 1, serialises the state, builds a fresh instance with makePlug, pushes the chunk through effSetChunk and waits on the request thread. Then it opens an EditorWindowDriver, calls DrawStaleParamControls and draws. It checks that only bankAndProgram02 is visible and that its two controls, for kMultiPartBank + 1 and kMultiPartPatch + 1, hold the restored normalised values. Nothing checks the popup menus in the librarian browser, programNumberMenu and bankNumberMenu. Those are what the user opens from the top bar, and they still tick the entries from when the fresh instance first listed its menus.

The likely cause is that the menus take their ticks from the selected part's bank and program only at listing time or when a parameter changes. Changing the selected part through a restore probably reaches neither path. There are two cases to cover. With the editor open during the restore, the menus need re-ticking as part of applying the state. With the editor closed, the restore should not rebuild menu contents at all, because hosts routinely load projects with no GUI and the menu work belongs to GUI open. So the refresh should hang off the editor-open path, meaning OnGUIOpen, and the restore should only re-tick when a GUI exists. I still need to check how the menus list their names and whether building them on the request thread is safe.

I considered re-listing the menus on every restore, since that would make the ticks right in both cases with one call. But it pushes GUI-side work into a path hosts hit headless, and the comment I am adding to the test says outright that the names are listed when the editor opens, not by the restore. The test should also pin that down, not just the final ticks.

So I restructure the test to loop over openDuringRestore, false then true, with a SCOPED_TRACE naming the case. The window becomes an optional that is emplaced before effSetChunk in one case and after in the other. In the closed case, right after the restore and before opening, I assert that the program submenu 0 still ticks item 0, as the new instance listed it. That shows the restore did not touch the menus. Then I open the window, call DrawStaleParamControls and OnGUIOpen as the editor-open call does, and draw. Calling OnGUIOpen explicitly matters. Without it the driver would skip the hook the fix relies on, and the closed case would pass or fail for the wrong reason.

The checks that follow apply to both cases. The layer visibility loop over parts 1 to 16 and the two-control value check stay as they are. Then come the menu ticks: programs.submenu(0) has item 1 ticked and item 0 unticked (program 2, "Sound 002", of bank C), and banks.menu() has item 2 ticked. Checking that item 0 is unticked catches a refresh that adds a tick without clearing the old one. The test needs LibrarianBrowser.h and TopBarMenus.h for the menu types.

One edge case is the makePlug call at the top of each iteration. It must give a clean instance so the second case does not inherit ticks from the first. The existing ASSERT on bankAndProgram01 being visible guards that. The request thread must also be awaited before reading menus, because the restore likely completes there. If the open-editor re-tick is queued to the GUI thread rather than done synchronously, the draw call may be what applies it, so the menu assertions come after window->draw().